Deleting an entry from an index is slow. Every removal loads the whole leaf into an entry list, edits it and writes it back, even when only one entry leaves a page with room to spare. Deletes should be about as cheap as the in-place insert path, and their results must not change.

Today `remove` calls `descend`, which loads the leaf through `load` into an `IndexPage`. It copies that page, finds the entry with `lower_bound` and then writes or rebalances the page. Inserts already have a fast path, `insertRaw`, that edits the leaf bytes using the cached `LeafLayout`. I want the same for removal. The new function returns a tri-state: done, not there, or fall back. That lets `remove` answer "not found" straight from the bytes. `descend` then has no callers, so it goes, and `remove` calls `descendTo` and `load` itself when it falls back.

The in-place path only handles entries strictly inside the leaf. The first entry is stored whole and anchors the shared prefix. The last is copied into the parent as a separator. Removing either could invalidate those, so both fall back. When removing, the bytes after the entry move down, the freed tail is zeroed, and the bitmask is rebuilt from the deleted offset. That means keeping the end bit of the previous entry, clearing the rest, and setting the shifted ends again. The free-space field is then rewritten. The `cache_` entry is erased and the `leaves_` layout is updated with the new version. Tests should pin down removing a middle entry, removing the first and last, removing a missing key, and removing with nonzero prefixes. After each, a later reinsert or lookup should still succeed.